The Python bindings only take and return rank-1 or rank-2 float64 arrays, so the library's batched linear algebra over stacks of matrices (shape ..., m, n) can't be reached from NumPy. Users want the batched functions exposed, accepting arrays of any rank and returning NumPy results, including integer and boolean outputs.

Today the conversion header only offers rank-1 and rank-2 paths: tensor_to_ndarray_2d and tensor_to_ndarray hand back results of rank 1 or 2. A batched module needs inputs of arbitrary rank, float64 and C-contiguous, read-only ones included. It also needs outputs of any rank in float64, int64 or int32, because LU carries rank, pivots and flags. I can't stretch the existing 2-D helpers without changing what they promise, so I'll declare a separate pair. InputStack is a const double, c_contig ndarray. stack_to_tensor does a single memcpy, which works because C-contiguity matches a row-major tensor. tensor_to_stack passes ownership to a capsule without copying.

Edge cases. A rank-0 result, such as a determinant of a single matrix, should come back as a NumPy scalar rather than a 0-d array. An empty tensor may have a null data pointer, so the copy must be skipped when there are zero bytes. A float32 result has no mapping and should raise. Tests should cover stacked shapes round-tripping, read-only inputs, a scalar coming back from 2-D input, and the integer dtypes being preserved.